The stop-signal pipe in the CLI is inherited by every child process a job launches. The encoders a job spawns end up holding copies of both pipe ends. Child processes should not receive these descriptors, so the stop mechanism belongs only to our own process.

TStopSignal creates gStopPipe with plain pipe(). OnStopSignal probably writes a byte to the write end from the signal handler. A QSocketNotifier watches the read end and calls onStop when that byte arrives. Plain pipe() leaves both descriptors inheritable, so any encoder started through fork/exec keeps open copies of the read and write ends for as long as it runs. That leaks descriptors into processes that have no use for them. An inherited write end also means the pipe is not ours alone.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs <fcntl.h>. That sets the flag atomically at creation. The other obvious option is pipe() followed by fcntl(FD_CLOEXEC) on each end. That leaves a window where another thread could fork/exec and inherit the descriptors anyway, so I'm not doing it that way.

The existing failure path still applies unchanged: on a non-zero return the constructor bails out. pipe2 is not available on every platform (macOS lacks it), so I still need to check whether other targets build this file.

A test should spawn a child after construction and check that the pipe descriptors are not open in it. It should also confirm that sending the signal still triggers onStop.